The seed for fresh settings registers writes the safety register's first byte as a bare 0x01, and a comment is the only thing that explains it. Other code gives the same bit its own local constant. The reboot-on-Bluetooth-loss bit should have one shared, named meaning that the seed uses, so it can't drift from the code that reads and sets it.

Right now seed_settings_registers fills in defaults with try_emplace. For kSafety it writes {0x01} and relies on a trailing comment to say this means "reboot when Bluetooth drops". The safety settings code defines its own kResetBit = 0x01 for the same bit. So the bit's meaning exists in at least two places, plus the register's comment in the registry. Since a named constant for the bit now lives next to the register definitions in the varnel namespace, the seed should use that name, and the comment goes away.

The value stays one byte equal to 0x01, so a freshly seeded register behaves the same. Registers that already exist are still left alone by try_emplace. I also need to check that this file can see the new constant through its includes and namespace. Existing tests that read the seeded safety register should keep passing unchanged. If I add a test, it should check that a fresh seed has that bit set.